The test helper that runs a few frames on a TMainThread worker can finish while the worker's thread is still winding down. The worker object is destroyed at function exit, so a test may crash or misbehave nondeterministically. The helper should only return once the worker's thread has fully ended.

RunFrames builds TMainThread on the stack, starts it, waits until enough frames arrive or the host reports it is over, then sets Terminated and polls isFinished() with qWaitFor. When the helper returns, the stack object is destroyed. isFinished() turning true does not guarantee that QThread's internal teardown is done. The worker may also still be making its last calls into the host, which qWaitFor's event processing services. Destroying a QThread in that window is undefined and can abort. So after isFinished() I also call wait() with a bound, 5000 ms, and count the run as ended only if both succeed.

I move the worker to the heap with std::make_unique. That lets every access go through one pointer and keeps the object's lifetime explicit, so I add the memory include. I keep qWaitFor's event pumping before wait() because the host probably serves the worker's final requests on this thread, and a bare wait() could deadlock. The return value still requires got and an empty host.reports, now combined with ended. A repeated-run test would show the early-destruction crash no longer appears.